Lock files left behind by programs that crashed or were killed stay in the folder forever, because nothing removes them unless someone happens to ask about that exact owner. A newly started program should clear out the dead owners' lock files and leave the living ones alone.

Today `FlockRunOwnership::Take` opens the lock file under its final name and only then calls `flock` on it. The existing test shows that `Alive` removes a lock file once it finds the file free. But `Alive` only runs for an owner someone asks about, so a dead program's `messages-*.lock` file stays. I want `Take` to finish by scanning the folder for `messages-` … `.lock` names and calling `Alive` on each one, so every free file goes. That only works if a free lock file always means a dead owner. As things stand, there is a gap between `open` and `flock` where a sweeper could delete a file its new owner is about to lock. So I create it as `path + ".new"` with `O_EXCL`, lock it, then rename it into place. On failure I unlink the temporary file. The `.new` name does not end in `.lock`, so the sweep never touches it.

The test should plant a fake stale `messages-p9-9-9.lock` and start a fresh `FlockRunOwnership`. It then checks that `Take` succeeds, that the stale file is gone and that `second_name` is still alive. Counting the directory entries at exactly two also shows that no `.new` file is left; that count needs `<iterator>` for `std::distance`.